Reading a large registry text file fails outright when the system cannot start a second thread, for example when thread limits or address space are exhausted. The reader splits big texts in two so that two readers can work at once. If that helper thread cannot be created, the whole load throws, even though one reader could read the file correctly, as it already does for small files. The file should load the same way in that case: more slowly, with one reader, but with the same keys, values and round-trip output. Failing to read a valid file because of a resource hiccup is not acceptable.

Today `ReadParts` asks `SplitPoint` where the text divides. When that point lies before the end, it builds two `Part`s, starts a `std::thread` that reads the second half, and reads the first half itself. The thread's body catches its own exceptions into `secondFailed`, but the construction of the thread does not. `std::thread`'s constructor throws `std::system_error` when the system gives no thread. That exception leaves `ReadParts` and fails the whole load. The function already has a one-reader path at its end for small texts and for texts where a half holds a fault, and that path would read this file correctly.

The fix is to treat "no thread" like "too small to split". I will move `parts`, `secondFailed` and the `std::thread` object out of the `if`. The thread starts inside a try that catches only `std::system_error`, and the two-reader block runs only when `other.joinable()`. If the split point is the end, the thread stays default-constructed and not joinable, so small texts still fall through to the single reader as before. If construction throws, `other` is likewise not joinable, and control falls to the same single reader. The lambda captures `parts` and `secondFailed` by reference, so they must now outlive the `if`. Declaring them at function scope does that. The price is a two-element vector built even for small files, which is negligible.

I prefer this to a retry or to reading both halves in sequence on the calling thread. The whole-text reader already exists, already reports the first fault with its line, and is what the fallback comment promises. A sequential two-part read would give no speed advantage over one reader and would add a second code path that has to agree on faults at the split. I catch only `std::system_error`, which is what the standard says a thread that cannot start produces. Other failures, such as memory exhaustion, should still propagate as they do now. The join and fault handling inside the two-reader block stay as they are. Since that block now runs exactly when a thread was started, its joins still cover every exit, though I want to re-read it to be sure.

While in this file I also want to tidy `partOf`. It takes the section index by non-const reference and rewrites it into the part-local index. Then `section` and `suffixOf` use that same variable in the same expression, as in `partOf(index).sections[index]`. That only works because C++17 sequences the object expression before the subscript and before the arguments. It is too subtle to leave. I will have it return a small `Place` holding the part and the local index, and take the global index by value. `section`, `suffixOf` and `pathLengthAt` then read from the returned place. I will also refresh two comments. `ValueLine` covers a value's continued lines too, not one line. `SplitPoint` returns the size when it finds no split, meaning one reader.

There are a few edge cases. A text with a fault still goes to the single reader whether or not the thread started. A thread that starts but whose body throws is unchanged. A failure to start must not leave a joinable thread behind, and a caught construction failure never does.

The test should build a text that does split: two sections separated by more than 1 << 20 bytes of comments. It should assert the split lands on the second section. It then makes thread creation fail by setting the default pthread stack size to about all the address space with `pthread_setattr_default_np`, and checks that a plain `std::thread` really throws, so the test cannot pass vacuously. Reading must then succeed with no error, find value `V` under `B`, and write back the exact input text. The default attributes must be restored before any assertion that could abort the test.